The registry's hot paths cost more than they should next to EnTT on the benchmark built to compare the two. Destroying an entity calls into every storage, even empty ones and ones that never held it. Looking up a storage, checking validity and creating entities do extra work on every call. I want create, destroy, valid and storage lookup to use fewer instructions per entity at 10^3 to 10^6 entities. Behaviour must stay the same: listeners that destroy the entity again or add storages during a destroy must still work, and versions and slot reuse must not change.

Today `destroy` checks `valid`, then calls `removeFromAll`, then calls `valid` a second time before releasing the slot, because a destruction listener may already have destroyed the entity. `removeFromAll` walks `order_` from the newest storage to the oldest and makes a virtual `remove` call on each one. On every step it also tests `i <= order_.size()`. As far as I can tell `order_` only grows, so that test never fails. The result is one indirect call per storage per destroyed entity, whether or not the storage holds the entity. With a few dozen component types, that call is most of the cost of a destroy.

I want the membership test inside the loop. An empty storage is skipped after reading its size, which is cheaper than a sparse lookup. Otherwise I call `index(entity)`, and only when the position is not `absent` do I call `erase(entity, pos)`. That makes a storage that lacks the entity cost no call at all. Only `erase` can run listeners. A listener may add storages, which can reallocate `order_`, so I cache `order_.data()` and reload it after each erase. New storages land at the end, so index `i - 1` still refers to the same storage and the loop stays correct. `removeFromAll` returns whether it removed anything. If nothing was removed, no listener ran, and the slot must still hold the entity, so `destroy` can skip the second check. If something was removed, I compare `slots_[idx]` with the entity directly. Slots never shrink, so the bounds part of `valid` is not needed there.

`storage<T>()` currently resizes `pools_`, allocates the storage and appends to `order_` on the same path it uses for lookups. I want a short likely branch that returns the existing pool, with creation moved into a separate noinline function so the fast path inlines well. In that slow path I also fix the ordering. Before, `pools_[slot]` was set before `order_.push_back`. If the push_back threw, the pool would exist but be missing from `order_`, so `removeFromAll` would never reach it. Reserving capacity in `order_` before anything is modified means the later push_back cannot throw, and the two containers stay consistent.

Smaller changes go in alongside. `create` builds the entity once and returns it instead of reading `slots_[idx]` back. A fresh entity at version 0 is simply `Entity{idx}`. The overflow check gets an unlikely hint. `release` drops `head_ & indexMask`, on the assumption that `head_` always holds a slot index or `nullIndex`; I need to confirm that `nullIndex` fits within the index bits so that no version bits leak in. `slots_` moves from `std::vector` to the project's trivial array type, matching the storage file's include, so pushes of a trivially copyable `Entity` stay cheap. `storageSlot`, `valid` and `storage` get `ECS_INLINE`.

The `slots()` accessor changes its return type. Any caller that relies on it being `std::vector` needs a look, and it should probably only use `size()`, `data()` and indexing.

Tests should pin down the following. A listener that destroys the same entity during `destroy` must leave exactly one release, with `released()` counting it once and the version bumped once. A listener that creates a new storage mid-destroy must not break the walk, and the entity must be gone from every storage. Destroying an entity that holds no components must still release it. Released slots must be reused with the incremented version. Creating storages must keep their order in the order accessor. The benchmark's measure functions should show fewer instructions per entity for the create and destroy cases.